When the movie folder is given as a relative path such as "Films", "./Films/" or "other/../Films", the playlists match none of their movies. They name movie files by absolute paths. A relative folder should resolve and find its links exactly as the absolute one does.

Right now TSynchThread::SetFolder copies the given folder and only trims one trailing slash. After that it works out the root and library folders from it. The playlists store movie files as absolute paths. So a folder relative to the working directory leaves RootDir and LibraryDir as relative strings, and every comparison against playlist entries fails. GoodFileName on RootDir() + "/a.avi" has nothing to match.

I'll make any non-empty folder not starting with '/' absolute against the current directory, then lexically normalise it so "./" and "x/../" segments go away. If std::filesystem::absolute reports an error, I keep the original string. I'm choosing lexical normalisation over canonical because canonical would resolve symlinks and could stop matching the paths the playlists hold. The existing trailing-slash trim still runs afterwards.

I'll add a test next to the other LibraryLinksTest cases. It changes into the temp folder, then tries "Films", "./Films/", "other/../Films" and "Films/@Vantry". For each one it checks that RootDir equals Films, that LibraryDir equals Library, and that GoodFileName accepts the movie. At the end it restores the working directory.